Tables whose text is in an East Asian double-byte code page (932, 936, 949, 950) come out only as replacement characters. Users want that text decoded properly, and a way to name a table's encoding in the Text/Encoding setting when its own code page is wrong.

Today `ToUtf8` takes an int code page and converts only the pages it has tables for. For the double-byte pages it pairs each lead byte with its trail byte and emits one U+FFFD per pair. It knows the boundaries of those characters but never decodes them. Writing my own tables for these pages would be far too large. The better approach is to move every conversion behind a codec object in text_codec.h. That codec handles the pages this file cannot, and it also accepts an iconv name or a code-page number from the new setting. This file then covers only the single-byte pages it has tables for, Roman-8 among them. Its pair-aware fallback goes away, so in a page without a table each byte above 0x7F becomes its own U+FFFD.

Callers move from `int codePage` to `const TextCodec&`. That includes `DecodeFieldValue`, `ReadFieldProperties`, `ParseValidityFile` and the fuzzers, and when no page is known they fall back to `TextCodec::Unknown()`. The describe output gains a text-encoding row that marks a chosen encoding. Column widths have to count wide East Asian characters as two columns. Tests should check these points:
- `ToUtf8` with page 932 gives one U+FFFD per high byte.
- Bytes below 0x80 stay ASCII in every page.
- Real double-byte text decodes through the codec.
- The setting overrides a table's own code page.
- Width counts wide characters as two.